When a patch save, export or load fails because of one of its companion files (say the .pcf or .kqvp is a FIFO or a folder), the status message names only the chosen file. That leaves the user guessing which file is wrong. The message should name the file that actually failed.

Right now runOnChosenFile clears errno and the record of old files kept, then runs the action. On failure it builds the status from fileFailureMessage(verb, path, errno), and if old files were kept it adds them after "; ". The only name the message carries is the path of the chosen file, even when a companion caused the failure. The file-safety code can record which file of a set failed, behind forgetFileAtFault() and fileAtFault() in util/filesafety/FileFault.h. So I clear that record next to forgetOldFilesKept() before the action, and pass fileAtFault() converted from UTF-8 as the new fourth argument. FileReplacement.h also moves under util/filesafety, which changes the include path.

fileFailureMessage puts that name before the reason only when it is non-empty and differs from the chosen file's name. An action that leaves the record empty therefore gets the same message as before. The pattern load path in the editor needs the same clear-then-pass treatment. Tests should check three things: a FIFO, a folder or an oversized companion fails the load with nothing changed, the failing file is named, and the errno matches (kNotRegularFileError, EISDIR, EFBIG).